Dropping files onto the main outline window does nothing today. Users expect dropped images to be registered as image-link objects and a dropped document to be opened, with the usual save prompt first if the current document has unsaved changes. Files whose names the program's text cannot hold should be reported, not silently lost. Drops that arrive while the editor is busy should be ignored. This matters because drag-and-drop is a normal way to bring images and documents in.

The drop handler on the dialog is empty. Its comment says the handler needs the editor scene, so every drop is thrown away. The header already describes the intent: images become link objects, and a document is opened. I want to write the handler's control flow now, in terms of small editor hooks. Those are TakeFocusFromTextFields, IsImageFile, ObjectExists and AddLinkObject, and for now they stay stubs next to SettleEditor. The alternative is to wait for the whole scene. Writing the flow now lets me test its order and its messages today.

The handler does nothing while BusyCount is not 0, or when files is null. It then walks the files in order. It skips null paths and paths shorter than 4 characters. For a file that is not representable, a document extension shows kLoadFailed with code 3 and stops the drop; anything else shows kRegisterFailed with the file's title and goes on. For representable files it makes a full path. An image that already exists as an object gives kAlreadyRegistered, and otherwise it is added from its link-path definition. A document calls ConfirmSaveChanges, loads only if that agrees, and in either case ends the drop, so later files are never looked at. Other files are skipped.

The test should pin down several things. A busy drop shows no box. A short name is skipped silently. An unrepresentable image reports "%u[1F600]の登録に失敗しました。" and the drop goes on to the document's save prompt. Cancelling that prompt keeps Modified at 1, and no box appears for the file after the document. An unrepresentable document gives only the read-failure message with code 3. It also shows no box for the representable document that follows it.